The main window and its dialogs still carry old form-style names: TMainForm, TOpenPictureForm, TWizardForm, TFormTEX, TCanvasView, TZoomBar, TCollageset, TImageLayer. The headers are named the same way, for example main_form.h and open_picture_form.h. The accessors Image32() and ZoomBar() say nothing about what they return. Everything else in the GUI code reads as plain Qt-style naming, so these leftovers make the code harder to follow and to search. The classes, headers and accessors should get descriptive names. Behaviour must stay exactly the same. The project tests must keep building and pass unchanged in substance.

Today the project test fixture holds a TMainForm. It builds extra windows from TMainForm::Services, whose runPicker callback takes a TOpenPictureForm&. It reaches the canvas through Image32() and the zoom control through ZoomBar(). The tests compare layers by casting to TImageLayer, and they edit settings through a TCollageset&. None of this is wrong in behaviour. The names simply read as carried over from elsewhere, and they don't match neighbours like CollageDocument, LayerStack or ProjectCommands.

The window class is being renamed across the codebase. It becomes MainWindow, in a header moved to main_window.h, and its dialogs become PhotoPickerDialog, WizardDialog and TexturePickerDialog. The canvas types become CanvasView and ZoomBar, and the settings and layer types become CollageSettings and ImageLayer. Every user has to follow in the same step, or the build breaks. This test file is one of those users, so its includes, fixture member, Services type, lambda parameter types and casts all change to the new names.

The accessors need more thought. Keeping ZoomBar() as the name of a method would clash with the class now called ZoomBar inside MainWindow's scope. I could keep the old accessor names, but Image32() is opaque and ZoomBar() can't stay. So I rename them to View() and Zoom(). I also rename FormTEX() to TexturePicker(), even though this file never calls it. A short alias or a forwarding header for the old names is an option, but it would keep two vocabularies alive, and the point is to drop the old one. So I rename everything at once.

Some names stay. The fixture member is still called form, and the local windows are still f2 and other. Those are test-local, and renaming them would only add noise. The object names looked up with findChild, "ActionPanel" and "ComboBox1", are runtime strings and not C++ identifiers, so they stay untouched, and the tests keep relying on them. Comments in the window source that mention the old type names, such as the one about the start values of a new settings record, should follow too. After that I still need to grep for any leftover T-prefixed type names or calls to Image32 or ZoomBar().

Other files need the same treatment. The main window source and header are being moved. The new-project test is being updated the same way. The fakes in scripted.h, which build Services, probably need a look. The build files that list the moved headers and sources also have to be updated, and so does any other test or page that includes main_form.h, open_picture_form.h, wizard_form.h, texture_form.h, exception_form.h or progress_form.h.

As for tests, the existing ones already cover the behaviour. Picked files go to the end and folders to the front. The picker is emptied before it shows. A saved project reopens with the same settings and photos, in fit mode, with the action panel hidden. A project being opened shows the 800×600 canvas fitted while its photos load. A project saved in several layouts reopens with identical image layers. These tests should pass with only the names changed, and no expectation should move. That they do would be the proof that the rename changed nothing observable. A successful build over the whole tree is the other half of the check.